The test helper that reads a file from disk decodes it on its own, with a hand-built UTF-8 decoder. It should read files exactly as the program does, including keeping a byte-order mark as U+FEFF. That way, what the tests check cannot drift away from the application's real reading behaviour.

Right now Disk::read, the invokable that test QML uses to look at what was written, opens a QFile and runs a QStringDecoder for UTF-8 with ConvertInitialBom. That keeps a leading mark as U+FEFF. If the file cannot be opened it returns an empty QString. This copies a decision the application makes in its own reading code. If the two ever differ, say on a BOM or on invalid bytes, the tests would check text the program never sees. I'll make Disk::read call FileIO::readUtf8, which returns a Result<QString>. I'll unwrap the value on success and fall back to an empty QString on failure, as before, and drop the QStringDecoder include.

I still need to confirm that readUtf8 keeps a leading BOM as U+FEFF rather than stripping it. I'll keep the comment saying so. Otherwise tests that expect the mark would quietly change meaning. A test should pin down that a file starting with a BOM reads back with U+FEFF first, and that a missing path gives an empty string.